When the person list, read by pages, is filtered by a first-name prefix that most persons share (for example "Ka"), it becomes slow. The list builds its rows and its count from index lookups that end up covering most of the table. The result can also differ from the rule itself, which does its own test to catch names with a leading blank. A broad filter like this should page quickly. It should show exactly the persons, in exactly the order, that the whole-list filter shows. Its count should stay correct after a person is added or deleted.

Today loadPages takes the condition from the filter source. If the filter is fewRows, or the list is ordered by key, it reads every matching key into a list. Otherwise it counts with countWhere over the condition's SQL. For a name prefix, that SQL is a union of index lookups plus a set of persons that need checking. When the prefix matches most of siciltablo, both reading all the keys and sorting for every page cost close to a full scan. The index lookup pulls the database away from the order's index.

I will give Condition an alternative form: a per-row test plus a count statement that never reads the rows. When the count is above a small threshold and more than a sixteenth of the table, the dataset swaps in "(rowTest) IS TRUE" as its SQL. The IS TRUE wrapper is there so the planner walks the order's index, and each page is then found among a few times its own rows. A walked condition must never take the key-list path. Its count comes from the count statement, and recount has to use that statement after a write. close resets the walked state. I keep a lower bound, kWalkedRows, and a sixteenth ratio, so selective prefixes still use index lookups, which are cheaper there. A prefilter disables the whole thing, because the count statement does not know about it.

The count has one subtlety. A person can match on first name, on surname, and on the checked set at once. So the statement counts first-name matches, subtracts the ones that also match on surname, adds all surname matches, then adds checked persons that match neither. The parameter order has to follow the placeholders exactly as they appear in the text. PersonListFilter fills these fields only when the key decides. I also lower the grid's window from 100000 to 20000 rows.

The test inserts 20000 persons whose first names cycle through Kaan, Ali, KAMİL, " kader" and Zeki, and whose surnames are Kaya, Demir and Öz. It filters on "Ka". This checks that the row test is populated and that more than 10000 persons match. It checks that the paged set equals the whole-list filter in both count and codes. The leading-blank name is one only the rule's own test finds. It then adds a Veli Karaca, who matches only by surname, deletes a person, reopens the whole list, and compares again.